When the cashier edits a client and presses F2, but another workstation has changed that client in the meantime, the save is refused. The editor then reloads the client and throws away everything the cashier typed. If the client was removed instead, the editor simply closes and the typing is lost. The cashier has to retype everything, or may not notice what was lost.

Wanted: after a refused save, show the client as he is now, with the cashier's own entries still in place and marked where they differ from what is stored now. Nothing is saved until the next F2. If the client is gone, offer the typed text for copying before the editor closes.

Today the Stale branch of saveAction shows the refusal message and re-reads the client with ReadClientForEditor. If he still exists and was changed, it replaces loaded_, runs showLoaded and recolour, and focuses the first field. showLoaded overwrites every QLineEdit in aText_, so all typing is gone. If he is gone, or the read fails, the editor warns and closes, and again nothing the cashier entered survives. The cause is that the editor never distinguishes what was typed here from what was loaded, so a reload can only replace everything.

My first step is to track, per field, whether the value came from the cashier. I'll keep a typedHere_ array. textEdited covers plain typing, but the fields also change through cycleField, autoComplete and the letter shortcut via ChoiceKey in previewKey. Each of those calls setText, which does not emit textEdited, so each needs to set the flag itself. The picture is separate: I'll record pictureChosen_ when an image is pasted or the picture is cleared. showLoaded resets typedHere_ for a freshly opened client, so the new keepTypedOver routine must save the flags and restore them around its own call to showLoaded.

keepTypedOver works in a set order. It first clears focus, so the field being edited goes through leaveField and its text is cleaned before being captured. Otherwise the raw text and the field's highlight would be taken as its own look. It then records every field's text and the picture, loads the current record, and remembers each field's stored-now value in storedNow_. It then puts the typed value back, through the shared kept-input helpers, only where typedHere_ is set. Field 14 is a special case. When editing, the account number is derived from field 15, so it is rebuilt from storedNumber_ and the kept account type rather than restored verbatim. The age label must be recomputed if the birth date was typed. I prefer this to reapplying every field, because that would silently revert the other workstation's changes in fields the cashier never touched.

recolour paints every field with the editor's own colours, which would wipe the amber marking. So recolour and leaveField must re-mark kept fields against storedNow_. That is why the value stored now has to be kept per field.

Two smaller things come with this. A long value restored into a field should open at its beginning, so showLoaded moves the cursor to 0 on every exit of the loaded path, and leaveField does the same. In the gone case, I'll build a caption-plus-value listing of every field from kClientFields and offer it for copying with o.message before closing. SavedClientName stays cleared there. The changed case gets its own message: the refusal followed by the kept-input sentence. The read-failure warning now only precedes the close.

A test should cover both cases. In the changed case, nothing is written to the database and the editor stays open. The message contains the refusal and the kept-input sentence. The typed street and contact number are kept and marked, with a tooltip naming the stored value, and untouched fields show the other workstation's values. In the removed case, the editor closes and the offered text contains the typed fields in their cleaned form. SavedClientName is empty.